The March export tests never check what happens at the edges of the month. Revenue annulments (deductions) on the first and last day of a month could be dropped, or entries from the day before or after could slip in, and no test would fail. We also need to confirm that an extra ficha and a second entity stay out of the figures. The ARE expectations should be updated for the richer month-boundary data so that all of these cases are covered.

The shared fixture data is probably gaining IPTU discounts dated 28 February, 1 March, 31 March and 1 April. There are also entries on an extra ficha and under entity 2. The REC, AEX and RSP tests are being widened the same way. For the ARE file, the March IPTU annulment today sums to 105,00: 100,00 from March 2014 plus 5,00 from March 2013, because the year is not asked. The comparative-of-balances test totals account 001 at 125,00. With the new data, only the 1,00 on 1 March and the 2,00 on 31 March should join. So records 10, 11 and 12 for rubric 011120200 should carry 108,00, and the comparative total for 001/100000/SAI should become 128,00. The cash line, 999 at 30,00, stays as it is.

These numbers matter because they pin down inclusive bounds on both ends. If 28 February, 1 April, the extra ficha or entity 2 leaked in, the sum would differ from 108,00. If either boundary day were dropped, it would fall below. I am updating the comment above the IPTU lines to list what is included and what is left out, so the arithmetic can be read.

There is a side effect. MesSemAnulacoes currently runs February and expects only the 99 trailer line. February now has an annulment on its last day, so it no longer fits that test. I am switching it to January, which should still have no revenue annulments. A short comment will say why January is used. I still need to check that nothing in the new fixture falls in January in a way that would reach ARE.